We can measure what the script engine costs per command against the board, but not what a looping script that writes its results to an output file costs compared with the simplest program that could do the same job. A `loop` of `rf 0` with an output file is the common case for long captures, and we have no figure for how far it sits from raw I/O on the same line. I want a benchmark that runs such a loop and, alongside it, a bare client doing the identical reads and writing identical result lines, and reports both per-line times and their ratio.

The benchmark file already has EngineCost, which compares a script line with a bare read through the session, either against the simulated board on a pseudo-terminal or against an instant in-memory board. Both sides of that comparison still go through our own serial layer. So nothing yet tells me how a whole loop with an output file compares with a program that owns the line itself and does nothing but write a frame, read four bytes and append a line. That floor is what I need in order to judge the loop.

The plan is a LoopWithOutput benchmark, named LoopWithOutput/rf_0, with five iterations and manual time. Each iteration runs a script of `loop` kLines, `rf 0`, `endloop` through run_script with an output file, and then a minimal client written in the benchmark file. I am not reusing compare() because its bare side is a session call. Here the reference has to stand outside the program: it opens the board's device from r.sim->bench->serial_path() with O_NOCTTY, puts it in raw mode, builds the same read frame with build_read_frame for FPGA register 0, four bytes and width code 2, and repeats write, poll and read until four reply bytes arrive. It then formats the line as "<rf 0> = %X" with CRLF and appends it with one write() to a file opened O_APPEND. That matches the engine's output path, which now writes each line through a single descriptor.

There is one ordering problem. The session holds the port, so before the client runs I close it with close_com_port, and afterwards I reopen it with the port name plus ":" and kBoardLineSettings, so that the next script iteration finds the line as before. I reopen it before checking the client's result, so that a failure does not leave the session without its port. The client returns seconds, or a negative figure when an open, write, poll or read fails. poll waits up to 1000 ms per chunk, so a board that does not answer ends the run instead of hanging it. On a negative figure I call SkipWithError and return.

For the figures I keep the fastest run of each side, not the mean. The minimum is the least noisy estimate of the cost itself on a pseudo-terminal shared with the simulated bench. The counters are script_us_per_line, client_us_per_line and script_over_client. The iteration time reported to the framework is the script's own run, so the headline number stays the engine's.

Some edge cases. The reply is assembled big-endian from the four bytes, and if the loop exits early with ok false, the value is never written. The output file is opened with O_TRUNC, so each iteration starts empty, just as the engine empties its output per run unless appending. If the output file cannot be opened, ok starts false and the client reports failure without writing to the line. The header comment has to describe the new benchmark, and the file needs poll.h, termios.h, cstdio and the board frame header.

The benchmark checks itself in two ways. After the runs it fails if the script engine counted any errors, and it fails if the two output files differ in size. The sizes match when both sides wrote the same number of lines with values of the same width, so this is a cheap check that the client and the script did the same work and that the ratio compares like with like.